The About window doesn't open centred. The current code centres it on the full primary-screen geometry using only the client size. So it ignores the taskbar, the window frame and which screen the window is on, and ends up offset. It should open truly centred on its own screen's usable area, frame included, like the main window.

Right now FrmAbout's constructor asks QGuiApplication for the primary screen. It takes screen->geometry(), the whole screen with the taskbar and docks included, and moves the widget to half the area minus half width() and height(). Those are client sizes, and the frame doesn't exist yet at construction, so the title bar and borders push the window off centre. It also always uses the primary screen. The main form seems to carry the same centring logic, which is why it's showing up in more than one place.

I'll use a shared centreOnScreen(QWidget*) helper in ui/centring.h. Its contract is to centre the window, frame included, on the available area of its own screen, and to do it again once the window manager has added the frame. I'll call it at the end of the constructor, before the first show as the helper requires, and drop the QGuiApplication and QScreen includes. Tests should pin down that the frame geometry is centred within availableGeometry on a screen with a taskbar, and that nothing breaks when there is no screen.